Lights cannot be seen in the scene or managed in the editor. When bounding boxes are shown, a light should appear as a small sphere drawn in its own colour. The editor should also be able to hide every light at once, the same way it can hide other kinds of objects.

Today a Light only adds a GraphicsLight to the scene renderer in AddToScene. It can be picked by a ray in the editor, but nothing shows where it sits, and the editor filter does not know about it. I plan to have the light register with EditorFilter as a Light type in InitialUpdate, but only when the engine is in editor mode. I will keep a flag so the destructor removes it again. That flag is also why the destructor checks whether the light registered, not whether the engine is in editor mode now. A light created in the editor must still leave the filter if editor mode ends before it is destroyed, and a light created outside the editor must never try to remove itself. The editor-mode check already appears in GetIntersection, so I will pull it into a small helper. For the debug view, after AddLight I queue a sphere with DebugRenderManager when the kBoundingBoxes render flag is set. Its radius is fixed at 0.25 and its colour is the light's computed colour.

Tests should pin down several things. The filter count rises by one in the editor and not outside it. Hiding the Light type makes the light invisible. The count returns to its old value after both lights are destroyed, including after editor mode was turned off. Picking still works. A separate render test should check that no sphere is queued without the flag and that one is queued with it.